A proxied tunnel between a client and the core never ends while both sides stay connected and silent, because it waits forever. A connection left half-dead therefore holds a thread and two sockets indefinitely. It should end after a configurable stretch with no traffic in either direction. Quiet-but-live streams must still survive.

Today `relay` calls `poll` on the client and upstream fds with a timeout of -1, so it only returns on an error or when a side closes. If a peer vanishes without a FIN, or simply stops talking, the loop blocks forever. I want to give `relay` an `idleLimit` parameter and pass it, through `pollMillis`, as the poll timeout. Any byte in either direction wakes the poll and starts a fresh wait, so the timeout naturally measures time since the last byte. I don't need separate timestamps. A zero return from poll then means idle, so the early-exit check changes from `ready < 0` to `ready <= 0`. EINTR still retries, although each retry restarts the full wait, which can lengthen the limit by up to a whole `idleLimit` each time.

The header comment and every caller need updating. The WebSocket takeover should pass the new `Upstream::idleLimit`, and I'll give it a generous default, since log streams may stay quiet for minutes. Tests should pin down three things: a silent tunnel closes after the limit, steady traffic in one direction keeps it open, and pending bytes still reach the upstream first.